The recorder tests are harder to read than they need to be. They pull helpers from the test-support namespace one name at a time, and one call still spells out the namespace. They include a header they no longer use and keep a one-line helper just to set the record file's path. The same four dimmed-button checks are written out by hand in several places. The duration-field table carries columns it does not need.

I want the file tighter, in the style the other test files are moving to, with no coverage lost. Where it costs nothing, the tests should also check a little more, such as which buttons are dimmed after STOP.

Today the file brings in Lines, MakeTempDir, ReadAll and WriteFile from tframes with separate using declarations, yet still writes tframes::SentWith in full near the end. Some sibling test files are switching to a plain using namespace tframes, so I'll do the same here and drop the qualifier. Nothing I can find in this file uses the regex header, so that include goes too. I still need to build the file to confirm it really was unused.

The record-format test, HeaderAndRecordBytes, and the full-store test sit side by side and both exercise the writer's pure pieces. I'll fold them into one RecFile test whose name says both things, and keep the full-store scenario under its comment. The format table itself stays the same, including the "refused" case for a 10-byte buffer. Only the brace layout changes.

In the fixture, SetRecFile only wraps a snprintf into recfile_name. It is used in SetUp and in the file-trouble table. I'll inline the snprintf in both places. In the table I'll format dir_ and r.file directly instead of building a std::string first. What I add instead is a static Dimmed() helper that returns, in a Longs, whether RUN, the recorder's start button, VIDEO and TEACH are dimmed. The interval-five test then states its expectations as {0,0,1,1} while recording is done but the loop still runs, and {0,0,0,0} after STOP. That is slightly stronger than before: the old post-STOP check looked only at VIDEO and TEACH, and now RUN and start are pinned too. In EitherStopEndsTheRecording the old code checked only RUN and start after the stop. Using Dimmed() there adds VIDEO and TEACH as well.

The duration-field table has interval equal to records in both rows (61 and 61, then 65535 and 65535). So a row only needs the field entered first, the value, and the expected text. I'll use a tuple with structured bindings. To get the other field I'll take POPUP_NEDITRecSamples plus POPUP_NEDITRecTime minus first. Whichever of the two is first, that yields the other, whatever their numeric ids are. The small buttons lambda for the XFSL and XFMA visibility sum is used once, so I'll inline it.

Merging assertions needs care with ordering. In the either-stop test, Record(1, 1000) still has to run before status and dimmed are read, because the After callback fills them in during the recording. I'll put Record first in the && of one EXPECT_TRUE, with the line count as the second operand. If Record takes too long, the line count goes unchecked, but the failure is still reported. Then one EXPECT_EQ joins status, the dimmed marker and the final status text. In the interval-five test, the record count and the status text become one string, "3 DATA-RECORDER".

The tests themselves are the check here. Every behaviour checked before should still be checked: the header lines, the three records, the 12 to 15.2 s duration, the status texts, the file-trouble rows and the parameter-set-0 words sent with each measure request. The new Dimmed() expectations add the post-STOP states described above. Besides building, I'll make sure the file's remaining code does not depend on any tframes name that now clashes with something in the global scope.